When the Vaux adapter link keeps failing, the port retries with pauses that double from 2 s but stop at 16 s, so a dead adapter is hammered every 16 seconds indefinitely. Let the pauses keep growing until they stop at 30 s, so persistent failures retry less often.

Today VauxPort reopens a lost link at once, then waits 2 s and doubles each pause up to kMaxReconnectPauseMs, currently 16000. A link that stays up for kLinkStableMs (30 s) resets the sequence, and a missing serial device path is checked every kDeviceLookMs. Against an adapter that drops every connection, that means a reopen attempt every 16 s without end. The smallest fix is to raise the ceiling to 30000. The doubling sequence then runs 2, 4, 8, 16 s and is clamped to 30 s rather than reaching 32. I leave the first pause, the stable-link reset and the device poll alone, and I update the header comment to match.

The port tests that pin the sequence need new numbers. The expected pauses become 2000, 4000, 8000, 16000 and then repeated 30000. The cap on attempt count over 600 s is divided by 30 instead of 16. The wait for the mended adapter to reopen grows to about 31 s. The serial-device test's comment should list the 30 s step.